The test sources do not follow one formatting style. Some lines run past the column limit. Some logical-and conditions are broken with the operator at the start of the continuation line. Short functions sit on a single line, and includes are out of order. This makes diffs noisy whenever someone runs the formatter. The tests should read as one style, with no change to their behaviour.

In this peer test file, tcpExchange writes its connect-then-send condition with the && leading the second line. The serialExchange call in the PymodbusRtuAnswersOnAPtyPair test sits on one line that is wider than the column limit the rest of the tests seem to keep. Neither point changes behaviour, but both stand out against the style the formatter produces. My plan is to move the && to the end of the first line. I will also break the long assignment after the equals sign so the call and its eight-byte frame fit on the continuation line.

The sibling test files get the same treatment in the same pass: one-line function bodies are expanded, long expressions are wrapped, switch cases go onto separate lines, and includes are sorted. That way the whole test tree matches what the formatter emits, and later changes stay clean. There is nothing semantic to test here. The existing suite should build and pass exactly as before, with identical frames, sizes and timeouts. A formatter check showing no differences is the real acceptance.